Converting one file, splitting a PDF into pages and cutting a multi-invoice PDF all run on the window's own thread, so the window freezes until they finish. These jobs should run in the background, the same way a folder run already does, and a run counts as finished only when that work is done. Page files should be kept inside the application's work folder. A PDF whose text cannot be read should be logged with the actual reason, not as a missing invoice number. If one split page cannot be saved, the other pages should still be written and the user told once.

At present the run tests call PBenkelbestand_Action, PBmeerdere_Action with CBmultipdf checked, or the split menu entry, and check the log, the dialogs and the output folder straight away. That only works because these actions finish before they return. waitForRunEnd waits only for TimerTR and is not used after converting one file or splitting a PDF. The multi-invoice path cuts pages into Declaraties::fappDATA + "/singlepdf", and the test prepares that folder itself. I want these jobs to go to the background, so every test that starts one has to wait until it ends. waitForRunEnd will also poll m_window->backgroundWorkActive() together with the timer, and it will still require that no folder run is active and that busy::isBusy() is false.

Background work changes the order in which things happen. For a multi-invoice PDF I plan to ask both questions first, the file and then the output folder, and only then read and cut in the background. So the test of the three-invoice PDF will expect both asks in sequence, and it will read Declaraties::iTRtotal only after the run ends. The test of an unsplittable or non-PDF file will now see two asks instead of one. I'll replace the folderRunActive check with a check that LBvoortgang reads "0 / 0" and the output folder stays empty. The lock test's multi branch also needs an output folder queued, and all three branches will share one waitForRunEnd.

The page folder should sit under the work folder, not next to it in fappDATA. The test's workFolder() will take its path from pagecut::pagesFolder(), so the test does not hard-code a second location. That makes the long-path test fragile. The page folder is now nested deeper, so I'll reduce the padding: the data folder is built up to 4040 characters and fappDATA padded to 4070. That leaves room for the work folder and its page folder but not for a page file's name. The test will no longer create the work folder itself, because the run should create it. The refusal of an output folder inside the work area will be tested against workfolder::path(), so the whole work folder is guarded and not only the page subfolder.

Folder runs get a more honest error. A directory named "e map" among the inputs is currently logged as "No invoicenumber". With import failures carrying their reason, it should read "No text from PDF / file 5 / e map: the PDF cannot be read: a folder". The conversion tests for damaged and password-locked PDFs cover the same idea from the other side.

Splitting needs a partial-failure case. I'll put a directory named Pagina0002.pdf, with a user file inside it, in the output folder and split twaalf.pdf with ALL. The run should write the other pages, show "Opslaan niet gelukt" exactly once, and leave the directory and eigen.txt as they were. The output folder should list Pagina0001.pdf through Pagina0012.pdf, and the last page should hold "Blad 12". The existing split tests, including the one for encrypted input, also need to wait for the run to end.

Finally, the sheets helper belongs in pdffixture, and the window setup belongs in a shared openRunWindow(&m_dialogs, m_cert, 15s). That setup sets the mail address, the sleep, the fake dialogs, the mask selection and the mail test hooks. The window tests need the same setup, and keeping one copy stops the two test files from drifting apart.